When the metrics address configured under daemon.metrics_listen is already in use, rowferry should treat that as a start-up failure: exit with status 1, log a clear "❌ Failed to start metrics listener: listen on <address>: …" message, and never reach "🟢 Sync daemon started" or open any database connection. Operators who rely on scraping metrics need a bad listener setting to fail loudly at start, not leave a daemon running unobserved.

The ops test file already drives a running rowferry through its NOTIFY_SOCKET and scrapes Prometheus over HTTP. It has no case for the metrics listener failing to bind. I want the binding of the metrics address to follow the same path as every other start-up failure: exit code 1 and an error line in the log, before any configuration connects and before the "🟢 Sync daemon started" line appears. This probably means the daemon's start-up code has to bind the listener early and report its error, not bind it lazily or ignore the failure. That code still needs a look to see where the listener is opened today and how start-up errors are turned into the exit code.

The test occupies the port itself. It creates a loopback TCP socket on 9464, binds and listens on it, and asserts both calls succeed, so the test cannot pass for the wrong reason. It then starts rowferry with metrics_listen set to "127.0.0.1:9464", waits up to 10s for exit code 1, and closes its socket. It checks that the log holds the failure message prefix and lacks the started line. I match only the prefix because the OS error text after the final colon may differ between systems. One risk is that something else on the host already holds 9464. In that case the test's own bind fails and the ASSERT stops the test, rather than producing a misleading pass.